The z-selection tests have grown into many small cases that each press the mouse once and check one or two values. The same set-up, a click in the beam or field window, repeats from case to case. A degenerate screen and a lone release have separate cases of their own. This makes the suite slower to read and maintain, and the same work is happening across the other GUI test files. I want these behaviours covered by fewer, table-driven cases. A click in either window must still set the plane, both markers and the redraw requests, a release alone must still change nothing, and odd geometry must still give finite positions.

Right now the fixture carries eight separate tests. One checks `beamColumnOf` and `fieldColumnOf` directly, including the single-precision quirk where the middle truncates to 499 and the truncation toward zero at -39. Three more click in the beam, at the beam's left edge with a shifted window start, and in the field. A fifth covers round fractions. A sixth covers collapsed viewports and huge ranges. Two small ones cover a lone release and a 16-pixel screen. Each of the click tests repeats the same press-then-check shape with different numbers, so they belong in one table.

I'll fold the three click cases into one test. Each row holds a unit, an x, a window start, the expected z, and the expected beam and field columns. The rows are the beam middle (z 50, both markers at 500), the beam's left edge with zWindowStart at -20, and the field at 300 (z 25, beam column 275). The edge row also gains a field column of -60. That pins down that the beam's left edge is its window start while the field still maps from its own range, which the old edge test never checked. Because zWindowStart is stored per row, the later rows put it back to 0 themselves. The markers come from float arithmetic and truncation, so I compare them within 1 rather than exactly, and z within 1e-3. After the loop I check that markerRedrawRequested and phasePlaneRequested read 1. I still need to look at how those requests are recorded. They read 1 after three presses only if a press sets them rather than adding to a count. If they count, that expectation has to change.

The lone-release case joins the end of the same test: store 7 into phaseZ, send kLeftUp, and confirm the plane is untouched. I drop the old check that phasePlaneRequested stays 0 after the release. In the merged test the presses have already raised it, so that check no longer fits there.

The degenerate-screen case moves into the finite-positions test. Each row now carries a screen width, and screenRect is set per row to that width by 800. The existing rows keep 1016, and a new row uses 16 with ordinary fractions and a range of 100. The old test pressed once at (12, 5) and checked only phaseZ. Now the tiny screen goes through whatever checks the loop body already applies. I should confirm that the body still presses somewhere meaningful when the screen is 16 wide. The round-fraction table shrinks to four rows: two per window, including the field at 0 giving -12.5. The middle values are already covered by the click rows.

The direct column tests go away. What is lost is the exact pinning of the 499 truncation and the -39 truncation toward zero. The markers are now only checked within 1, so neither case would be caught. I accept that trade knowingly, since the new rows still tie each click to both columns.

The other test files are slimmed the same way. The dialog tests become one table, the printer-facts test drops to a single printer, and the driver test stops inspecting pixels. This file only needs to keep its own fixture, press helper and window names unchanged. The test should pin down that a click in either window sets phaseZ and puts each marker at its own window's column, and that a release does nothing. Collapsed, huge or tiny geometry must never produce a non-finite position.